There is no way to see the catalog's entries side by side as a table. Users want one window, opened from the View menu with Ctrl+T, that lists every entry, filters as they type and sorts by a header click. From it they should be able to delete rows, press Enter to open an entry on the entry screen, and find their last query kept for next time.

QtUi's constructor wires each form class to the dialog interface the shell asks for, through a line like RegisterWindow<frmGlobalSearch, GlobalSearchDialog>(). Without such a line the shell has no Qt form to open for a window, so even with the form and the shell-side table logic written, Ctrl+T from the entry screen would do nothing. I am adding the frmCatalogTable form and registering it against CatalogTableWindow the same way as the others, which also means including its header here. I am following this existing pattern rather than building the window in the menu handler, because that keeps the shell logic testable without Qt and lets the test script step in at the dialog.

The tests should pin down the behaviour end to end. The View menu item reads "Catalog Ta&ble" with Ctrl+T, and the title is "Catalog Table - CAT". Deleted rows show greyed and can be hidden. The Price column orders numerically, and a second header click reverses the order. Delete asks "Delete the selected entry?". Down moves from the filter to the grid, and Enter lands the chosen entry on the entry screen. The filter, the hide-deleted setting and the order are saved for the next time the window opens. The every-window test also needs the new menu item, so the form's access keys and size get checked.